Joining Intel HEX files writes the output image through a plain save-file commit, while other writers in the project probably use a shared commit routine. The joined image should be committed the same way as other outputs, so that saving behaves consistently and failures are reported uniformly.

Right now joinIntelHexFiles opens a QSaveFile on imagePath, writes the image, and calls output.commit() directly. If the write size mismatches or the commit fails, it returns a failure that includes the path and output.errorString(). A header named common/savefile.h exists and offers commitSaveFile, which probably wraps commit() with project-specific handling. I still need to read that helper to see exactly what it adds. Since the join path is the one place bypassing it, I will route the commit through commitSaveFile(output) and keep the surrounding check and error message as they are.

This is a one-line swap plus the include. I prefer it to duplicating whatever the helper does inline here, because that copy would drift. The failure branch still reads output.errorString() after the helper returns, so I need to confirm the helper leaves that error text meaningful. A test should join small inputs and check that the image is written. It should also check that an unwritable target still yields the "Не удалось записать файл" message.